When a WAV file is refused because of an oversized chunk, the message quotes the chunk's four-byte ID. The test only checks a control byte at the front being shown as '?'. It should also show that a DEL byte (0x7F) comes out as '?', so messages never carry raw unprintable bytes.

The refusal table in RefusesEveryMalformedUnsupportedOrCutShortFileWithItsOwnMessage has one case where a chunk placed before the others claims 5000 bytes. It is named "\001BC " and the expected message quotes it as '?BC ' chunk. So the ID formatting already turns at least byte 1 into '?' and keeps a space as it is. Nothing checks 0x7F, which is not printable either. A check that only looks for bytes below 0x20 would let it through, and a stray DEL would end up in a user-facing message. I still need to look at the formatting code to see which range it actually tests.

I will change the case's last byte from a space to \177 and expect '?BC?' chunk. That one case then covers both ends of the unprintable range, the low control byte in front and DEL at the back. If the formatter lets DEL through, I will change it to treat DEL as unprintable as well. Bytes at 0x80 and above probably deserve the same look, but this case does not cover them.